When a user saves the diagnostics report and names the file without ".json", the save step appends ".json" itself. The file it writes is not the one the dialog asked about, and it may overwrite a different existing file without any warning. The wanted behaviour is that exactly the file the dialog named is written, under that exact name, and no other file is touched.

Today the completion handler passed to `savePanel->begin` runs the chosen path through `withJSONExtension`. That helper appends ".json" unless the name already ends in it (case-insensitively) or the path names no file. So "report.txt" turns into "report.txt.json". The dialog ran its overwrite check on "report.txt", though, so a "report.txt.json" that already exists gets replaced without being asked about. The configuration already passes "json" as the default suffix, and the dialog probably applies it itself, which makes the second append redundant and also wrong. I considered keeping the helper and asking about overwrite again myself. But the dialog owns both naming and confirmation, so the cleaner fix is to trust its answer. I'll delete `withJSONExtension`, write `*path` as given, and say in the comment that the dialog supplies the extension. If the helper was the only thing using `QFileInfo` in that file, that include can probably go too.

The old test `ANameWithoutTheJSONExtensionGetsIt` encodes the behaviour I'm removing, so it has to be replaced. The new test should pre-create "report.txt.json" with the contents "kept" and answer the dialog with "report.txt". It should then check three things: "report.txt" holds the JSON, "report.txt.json" still reads "kept", and the success feedback names "report.txt".